The tuple NFData file carries its own hand-written extern declarations for MkSolo_con and for every nfTupleN_val and nf1TupleN_val. It also spells out each per-size tuple instance from 2 through 9 by hand. These duplicate what the module's generated symbol headers already know, and they can silently drift from them. The file should take those declarations and the per-size instance code from the generated sources, so that a change to the tuple table alone keeps everything consistent.

Right now the file re-declares MkSolo_con at the top and opens an extern "C" block naming nfTuple2_val through nfTuple9_val and nf1Tuple2_val through nf1Tuple9_val. It then expands NV_TUPLE_CODE for sizes 2 to 9 and NV_TUPLE2_CODE for 3 to 9 one by one. Tuples.syms.h is already included, and sibling files are dropping the same kind of local externs in favour of quon/prim.h and the generated syms headers. A file-local declaration that disagrees with the header about type, linkage, or the hidden/export attribute is the real hazard, so I want one source of truth. I'll delete the local externs and replace the macro expansions with an include of a generated Tuples.sizes.inc. The generator then emits the instance list from the same table that drives the symbols. I prefer that to a preprocessor loop, which can't easily be kept in step with the table.

The generator has to produce that .inc, and I still need to confirm what it does and where. I also have to check that each NV_TUPLE_CODE and NV_TUPLE2_CODE expansion it emits matches the current range. NV_TUPLE2_CODE begins at 3, not 2. The symbols nfTupleN_val, nf1TupleN_val and MkSolo_con must now come through Tuples.syms.h or Control/Nulva.h, which I'll verify. A build is the main test. Beyond that, an nfdata check on tuples of size 2 and size 9, plus Solo, would pin down that no size went missing.